When the device refuses an upload but sends its error reply slowly, in pieces with a pause in the middle, the loader should still fail that file with "Upload error encountered, script aborted! Reset remote system." and stop the run. Today nothing checks this, and the refusal could be missed or the next file sent. It should not matter where the reply is split, how long the pause lasts, or whether the script sets a post delay. The loader's waits inside a step should also keep the window responsive and let Cancel work.

The engine currently pauses inside a step with a helper that calls QThread::msleep on the GUI thread without handling events. It does this for the upload delay, the post delay, the pause before the second check and the handshake. During those pauses the window cannot repaint and Cancel does nothing. I want those waits to run an event loop instead. That creates a new risk: the port's trigger handlers could run in the middle of a step. So the step has to hold the port's trigger deliveries while it runs, lose none of them, and still count any matches that arrive during the hold toward the file's verdict. The test file I am working in should prove the last part from the device's side.

The existing test, UploadErrorText, is parameterised on the stage at which the device refuses. Its fixture owns the scripted boxes, the simulated "COM1" line and the main window. The test builds its "caption: text" list inline. I need a second parameterised suite with the same setup and a different parameter type. So I am moving SetUp, the members and a Shown() helper into a plain fixture, EngineOnSimulatedLine. Both suites then derive from it together with WithParamInterface. The existing test keeps the same assertions; it just calls Shown().

The staged device in the existing suite answers in whole replies, so it cannot show a reply that arrives in parts. I am writing a small device, SlowRefusal, that runs on its own thread. For anything other than an "LF " header it answers with the prompt ">". After a header it reads FileLength body bytes. It then writes the first `split` bytes of "ERR\r\n>", sleeps for the pause, and writes the rest. It also counts headers. A thread is the simplest way to get a real pause between the two writes while the engine is itself waiting on the GUI thread. The destructor sets stop and joins the thread, so no test leaks it.

The edge cases come from the split position and the timing. Split runs from 1 to 5, so every boundary inside the six bytes is used, including one that leaves only the final prompt for later. The pause is 0, 300 or 1000 ms. Each combination runs with no post delay and with "_LP 1". The script starts with a "_TC "^M"" handshake, so the prompt is the last thing the engine sees before the header. A stale prompt, or a late ">" arriving ahead of the "ERR", must not be read as success. The generated test names encode split, pause and post delay, so a failing case is easy to read.

The test expects exactly one box, the upload error naming a.bin, and exactly one header. A second header would mean b.bin was sent after the refusal, which is the failure this test exists to catch. The run must also end within the 60000 ms limit on ProcessEventsUntil.

The same work touches other places. The engine needs a wait built on QEventLoop with a precise timer, a check that leaves the step when the run is stopped or cancelled, and a release of held triggers that happens however the step ends. The simulated device model probably gains settings for the error split and pause, together with its own conversation tests. A window test should show that Cancel works during the handshake, the post delay and the upload delay.